The wave picture is redrawn at every paint, and it can stop showing the frame the last redraw produced. If the wave's string changes in between, the picture changes when a repaint happens, for example on an expose or a partial update. A paint should show exactly what the last redraw drew until the next redraw.

Today MainWindow::redraw snapshots the view parameters into shownView_ and the look into shownLook_. The frame drawer given to PaintBox then calls wave_.drawFrame with those snapshots. The wave itself is read live, through the reference to the shared Wave. So any paint that comes after setWaveCount and calcAmplitudes, without a redraw, draws the new string with the old view and look. The fix is to snapshot the wave too. I'll hold an owned Wave in shownWave_, fill it with copyStringFrom(wave_) in redraw, and have the drawer use it. I prefer this to caching the drawn image in MainWindow, because PaintBox already decides when to draw in place and when to keep its own copy. A unique_ptr keeps the header light.

In PaintBox's in-place path, the whole frame gets redrawn even for a partial exposure. That can overwrite areas that should be left alone and any child widget lying over the box. So drawIntoBackingStore should only be used when the event region covers frameRect. The tests should check that after a redraw, changing the wave, the background colour and the time leaves picture()->frame() the same, and that the next redraw changes it. For PaintBox, a test should check that a small repaint leaves the window grab as it was, even with an overlapping widget.